When zgconv fails to read a font file, its error message puts the place of the failure in words ("line 5: ..."). That is not the "file:LINE:COLUMN" form that editors and build logs can link to. Failures should be reported in that linkable form where a place is known.

Today ReadFailureText puts the place into its sentence. It prefixes "line N: " from the reader's line, and when the line is 0 it names the value number and glyph instead, since the font source reader only counts values. The readers now record a column as well as a line. The font source reader may also report a line, so a zero line can no longer mean "font source". Instead I key the value-and-glyph wording on a SyntaxError status, and I drop "line N" from the sentence. A separate ReadFailurePlace returns ":LINE:COLUMN" for the caller to glue straight after the file name. Keeping it separate, rather than folding it into the text, lets the call site produce "name:3:7: why".

For the edge cases, a zero line gives no place. NoArray and NoSuchArray also give none, because a missing array is the fault of the whole file, not of one spot in it. Tests should pin down the column values and check that these whole-file failures carry no place.